The JSON report has two gaps. A tank whose reply could not be used, for example a repeated reply for another tank, is not reported as an error. Product totals also do not say which tanks were left out. A consumer of the JSON should see every unusable tank as an error, with its tank number. It should also be able to tell which totals are incomplete and which tanks are missing, as the text and CSV reports will.

Right now tankObject only treats a tank as failed when answer.error is set. It writes the error's code and text and adds the tank number when answerTank gives one. A reply the session rejects, such as a second reply of tank 5 filling tank 6's slot, carries no controller error, so it slips past that branch. I'll switch to answerError(answer), which the measurement table also uses, so both reports decide failures the same way. Such a derived error probably has no controller code. When the code is empty I write JSON null rather than an empty string, so consumers can tell "no code" apart from a real one.

For totals, ProductTotal now carries missingTanks. The text/CSV totals table turns it into a "Situação" column through incompleteTotalText. In JSON I'd rather give the raw list than prose, so each total gets a missing_tanks array of tank numbers, empty when the total is complete. The tests should pin down a few things. An inventory with an unusable tank 6 should give an error object with tank 6, the rejection text and a null code. A controller error should keep its code. The affected product total should list the missing tanks.